Type and entity identifier ranges, and the STEP file-kind code, appear as bare numbers such as 1000, 3000 and 1 across the writer, select handling, the insert dialog and the factories. Readers cannot tell what they mean, and a change to a range would need every copy found by hand. Each should have one named definition, with behaviour unchanged.

Today cct_Scope::WriteUnsorted checks typeId >= 3000 to spot entity entries, and WriteP21 writes the default header unless the input file's FileKind() is 1. The same boundaries are written out by hand elsewhere. cct_SelectType::WriteP21 treats [1000, 3000) as defined types. CreateType hands ids above 1000 to the binding. CreateEntity and InsertDialogData compare against 3000. Nothing ties these literals together, and "1" says nothing about STEP. I'll use cct_TYPE_ID_BASE and cct_ENTITY_ID_BASE for the ranges and cct_InputFile::kFileKindStep for the file kind. Named constants beat a helper predicate because the call sites use different comparisons, and I have to keep each one exact: >= in some places, > in others.

This is a pure rename, so WriteUnsorted's repeated FindEntry call stays as it is, though its purpose is unclear. The 2000 band and the 999 limit in CreateEntity stay literal for now. Tests should confirm that sorted and unsorted output is byte-identical. They should also check that the default header is written when there is no input file or a non-STEP one, and skipped for a STEP input.